Sending a shared block gives the caller no way to tell whether the block was announced, because every outcome, failure included, looks the same. Callers need to know whether a send happened. Separately, when handling an incoming block fails because memory ran out while parsing it or while the page handled it, that failure must not escape the transport. The block should be logged and dropped, and its acknowledgement should still go back to the sender.

Right now SendSharedBlock calls PostSharedBlock and discards its bool, so callers cannot tell a sent block from one that never went out. Since PostSharedBlock already reports whether the block was announced, I only need to return that value and change the declaration and its comment to say that true means the section stays open until it is acknowledged. Every caller of SendSharedBlock still needs a check, because some may now want to act on a false result.

In HandleTransportMessage, a ReceivedMessage is built from block.text() and handed to sink->OnNotifyEvent. If either step runs out of memory, the exception probably unwinds past block.Acknowledge(), so the sender's section is never acknowledged. I'll wrap just the parse and the sink call in Guarded from frame/guard.h, labelled "received block". That logs and swallows the failure, and Acknowledge still runs afterwards. I'm deliberately not wrapping the whole handler, because the acknowledgement must come last and must always happen. A test should inject an allocation failure while a block is being received and assert that the fake center still gets the 40345 acknowledgement for that block's handle. A second test should check that a failed send returns false.